The upload tests for the remote transfer code no longer match the project's formatting style. Several lines run past the column limit, including the long `TransferProgress` expectation, the verification-failure table entries, the scripted exit cases and the `runUntil` waits. A few other spots are wrapped by hand in ways the formatter would not produce. Other test files have the same drift. I want these files to match what the project's formatter produces, with no change to what any test checks, so that routine formatting passes stop touching them and real changes are easy to review.

The upload test file is not in formatter form. Some lines run well past the limit, probably 120 columns. Examples are the final `EXPECT_EQ` on `log.reports.back()` that builds a `TransferProgress` with a `static_cast` inline, the three `StatCase` rows that pair a stat reply with its full "Upload failed: verification failed: ..." message on one line, and the first and third `ScriptCase` rows. The long `runUntil` calls in the broken-connection and cancellation tests are over the limit too. Other lines are under the limit but wrapped by hand. `dir_` in `SetUp` breaks after the `/`, the `upload` helper breaks its `uploadLocalFileStreaming` argument list early, and the `failureText<tarvo::TransportError>` lambda sits on three lines even though its body fits on one.

The cause is simple. These tests were written or edited without running the formatter, so every later formatting pass would rewrite them and mix layout noise into unrelated work. I will not hand-wrap each line to my own taste. I will run the formatter with the project's configuration and accept its output. That keeps the result reproducible, and a second run then changes nothing. Reflowing by hand would likely just create a new layout the tool disagrees with.

Nothing here should change behaviour, so I need to check the spots where formatting could slip into meaning. The string literals stay whole. The formatter moves the long verification messages and the "Upload failed: exit 3: run_id=r log=/l" text onto their own lines but does not split them, so the expected texts are unchanged. The `<<` diagnostic after `EXPECT_TRUE(testQueue().runUntil(...))` has to stay attached to that macro, not drift onto a separate statement, and it does. The braced initialiser tables keep the same order and pairing of reply and text. The lambda captures, such as `[api, local]` in the broken-connection test, are untouched.

The same drift exists in the neighbouring test files, so I will format them in the same pass. The recipe launch test has a `runProgram` call, a `for` loop over `shellCandidates`, a `runUntil` on the log contents and a `failureText` expectation. The hostile-peer test has the frame-case table alignment, a one-line `runTrue`, the `UploadFile` path expression and the comment alignment in the cut-body table. The upload-into-sink test has a long `EXPECT_EQ`, and the archive benchmark has its loop, `archiveItem` and a counter assignment. Doing them together means one formatting-only change rather than a trickle of them.

I need to watch for the formatter joining short function bodies onto one line, as it does with `runTrue` and `archiveItem`. That is allowed by the configuration and does not change semantics. It also realigns trailing comments in tables. Those comments carry meaning for readers, such as "cut inside a key" and "the last value counts". They must stay on the same rows, only shifted in column.

No new test is needed, since no logic changes. What must hold is that every existing test in these files still compiles and passes with the same expectations. Running the formatter over the touched files a second time should produce no further changes, which shows the layout is now stable.